Network discovery cannot continue past Junos devices. The LLDP summary they return names each neighbour and its local and remote ports, but it does not give a management address. So a neighbour reached only through a Junos switch is found without an address and is never contacted. Discovery should get the addresses for those links from the device itself, but only for neighbours whose address is not already known. A link whose detail answer is late or missing should leave just that neighbour without an address. Neighbours already read must survive if discovery is stopped midway.

Today `neighboursRead` parses each neighbour command's answer and passes the records and bundle members straight to `takeNeighbours`. For Junos the LLDP command gives a summary: system name, local interface and remote port, but no management address. Those records reach `takeNeighbours` with empty `ipv4`/`ipv6`, so there is nothing to follow. The address is only in the per-interface detail output, so the device has to be asked again for each link that needs it.

My plan is to stop taking Junos summary records right away. When the reading is understood and the platform is Junos, `askDetails` builds detail queries with `junosDetailQueries`. It puts them at the front of `s->queries`, so they run before any remaining neighbour commands. The summary records and bundles wait in two new Session fields, `held` and `heldBundles`. A query carries `detailOf`, the local interface it is for, and `neighboursRead` sends answers with a non-empty `detailOf` to `detailRead`. That function merges the addresses (and any name, capabilities or platform the summary lacked) into the held records for that interface through `mergeLinkDetail`. When no detail queries are left in `s->queries`, it takes all the held records at once. I take them together and not link by link because `takeNeighbours` also gets the bundle map, and it should see the whole summary just as it did before.

There is no point asking a detail for a neighbour that is already reachable. The predicate I pass to `junosDetailQueries` looks up the system name with `m_result.find` and treats the address as known if the resolved device already has one. Records that carry an address are skipped as well. If no details are needed, `askDetails` returns false and the old direct path runs. I also keep the existing rule that a device of unknown platform drops the other queries of the same protocol once one is understood. That pruning must happen before the details are put in front, so it cannot remove them. Both detail and summary queries have protocol Lldp, so doing it the other way round would wipe out the details.

Failure cases need care. An incomplete answer while `step` is Neighbours and the query is a detail should not settle the device as unanswered. The summary was already understood, so I call `detailRead` with no lines, and that neighbour simply has no address. A refusal is still handled earlier in `onAnswer` and settles the device as before; that whole path probably still needs a look. If discovery is stopped while details are pending, `end` must take the held records before it marks the device, so the neighbours from the summary are not lost. `begin` clears both held fields so nothing carries over from one device to the next. `std::exchange` needs `<utility>`, which probably comes in through Qt; I add `<algorithm>` for `std::any_of`.

The header gets the two new private methods. The helper file gains `junosDetailQueries`, which also removes duplicate commands for the same interface, and `mergeLinkDetail`. The lab test has to check that, for every Junos neighbour, the detail command for its local interface is answered. Parsing that answer with `parseJunosLldp` must give the summary row plus the other device's IPv4 and IPv6.

Beyond the lab round-trip, a discovery-level test would help. It should pin down three things: a Junos device whose summary lacks addresses leads to one detail query per interface; neighbours end up with addresses and get contacted; and a timed-out detail or a stop midway still records the neighbours without addresses.